Two keyboard-driven user test fixtures each copy the same setup. One part writes the "Tableau" password settings with a 70 % minimum efficiency. The other part is the key-sending and window-opening helpers. Any fix or new keyboard test has to repeat this in several places, so it should live in one shared fixture.

Today SaisieUtilisateursTest and ClavierUtilisateursTest both derive straight from usr::UsersTest. Each SetUp builds a FichePilote with EfficaciteMini at 0.7f, calls piloteChiffre("Tableau", p), and sets Vrok().Pilote from piloteSurDisque(). Each fixture also carries its own touche wrapper around test::Touche and its own ouvrir<F> template, which fetches plat::Default<F>() and calls Show. These copies are identical and can drift apart.

I'll add a UsersClavierTest deriving from UsersTest, next to it in this header, and include support/Clavier.h there for test::Touche. I'm keeping the password setup as an explicit poserPilote() call rather than putting it in a SetUp override. That way each fixture still writes its groups first and then sets the password, in the same order as now. Both fixtures move to the new base and call its SetUp. The existing tests should keep passing unchanged; no new test is needed.